A tool that changes a catalogue's encryption must have the file to itself, but it has no way to see that the main program is open on that catalogue until that program starts writing. The program should mark itself as running on its catalogue from startup, so such a tool can refuse while it is open.

Right now the only thing that takes a byte of the catalogue's "-copies" lock file is PendingParagraphs::Id, which acquires lock_ lazily. So a copy of the program that has opened a catalogue but not yet written anything leaves no trace in that file. I want Session to hold its own CopyLock, running_, acquired in the constructor on the default catalogue, Catalogue::kFileName. Then a tool can ask CopyLock::AnyRunning on the lock path. To keep both acquirers on the same lock file, I move the path rule into CopyLock::PathFor and have PendingParagraphs use it as well, instead of building "-copies" twice.

I acquire only when the catalogue already exists. Otherwise I would create a stray lock file beside a catalogue that is not there. I declare running_ right after backup_ in the header, so it is released late, after the members declared below it go. A test should check that a constructed Session makes AnyRunning return true for its catalogue, that the lock is gone afterwards, and that no lock file appears when there is no catalogue.